The SSSE3 shuffle decoder handles plain text slowly. It processes every step through the escape-pattern shuffle, even when a whole 16-byte stretch contains no escaped units. Input that is mostly unescaped is the common case, so those runs should go through much faster. The output must stay byte-for-byte identical to what the decoder produces today, including the position of at.in and at.out at every point.

Today DecodeShuffled keeps a 64-bit window of escape bits starting at at.in and counts how many it has consumed in used. It refills from escapesFrom once used exceeds kWordBits - kWindow. Every iteration takes escapes & (kPatterns - 1) as a pattern and runs the shuffle step for it, so a stretch with no escapes still pays for the table lookup and shuffle. I want a cheap early exit: if the next 16 escape bits are all zero, those 16 input units map straight to 16 output bytes. An unaligned 16-byte load and store copies them. Then at.in, at.out and used each advance by 16, and escapes shifts right by 16. Going through the existing pattern path with a zero pattern would work, but it is still one table-driven step per kWindow units instead of one plain copy.

For this to hold, the window must always have at least 16 valid bits at the top of the loop. So I change the refill threshold to kWordBits - 16 and say so in the comment on escapesFrom. That is only correct if kWindow is no more than 16, which I still need to check. Otherwise the shuffle path could read stale bits. The loop guard at.in + kStepReach <= stop also has to cover a 16-byte load; I probably need to check that kStepReach is at least 16. A test should mix long plain runs with escapes placed just before, at and after 16-unit boundaries and near stop, and compare the result against the scalar decoder.